The analyzer panel re-renders the spectrogram image on its own whenever it shows the current analysis result, even though that image was already rendered as part of the analysis. It should show the existing image without rendering it again or copying it. Baselines still render their own image.

Today SpectrogramView::setData does everything. It compares the data's fingerprint with shown_. If the data are new, it takes their time and frequency captions, clears image_ and scaled_, bumps run_, and starts a background render whenever there are time bins, frequency bins and magnitudes. AnalyzerPanelView::rebuildResult always calls setData, so the current result's spectrogram is rendered a second time even when the view model already holds a SpectrogramImage for it. I'll split the fingerprint check and the caption handling into a private adopt() that returns false when the data are already shown. It bumps run_ so any render still in flight is dropped, and it clears rendering_. setData then keeps its rendering path on top of adopt. A new setImage also uses adopt and wraps the shared RGBA pixels in a QImage. The QImage's cleanup callback deletes a heap-held shared_ptr, so the pixels stay alive with no copy.

Edge cases: a null or empty image leaves image_ empty, but imageReady must still fire. The panel calls setImage only when the shown result is the model's result and the model has an image; otherwise it falls back to setData. Tests should check three things. Repeated setImage calls with the same data are no-ops. setImage cancels a render that is still pending. The pixels stay valid after the caller drops its pointer.